When a SIP call sends a request and waits for its response, the request is re-sent every time any unrelated message wakes the wait, not only when the resend interval elapses. Retransmissions should follow the timer alone, as RFC 3261 expects, so the peer is not flooded with duplicates.

Right now SendRequestAndWaitForResponse calls WaitMessage with a full gSipDialogTiming.resendMs each time through the loop. After any wake-up that isn't the matching response, cancellation or timeout, it calls SendRequest again whenever no provisional response has arrived yet. So an unrelated message that arrives early triggers an immediate repeat. A burst of such messages produces a burst of retransmissions, and the full wait restarts each time.

I'll record when the request last went out. Each wait will last only the remaining part of resendMs, clamped to zero once it has passed. A resend happens only when LTickSince(lastSend) has reached resendMs, and then lastSend is reset. Just adding the elapsed-time check to the resend would still let the wait restart at the full interval after each stray message, which pushes the timer later, so the wait length has to shrink too. The overall timeoutMs check and the provisional gating stay the same. A test should deliver unrelated messages faster than resendMs and check that the number of sends matches the interval count, not the message count.